The share program drops requests into the shared container, but the desktop app never picks them up. Anything a user shares from another application goes nowhere. The running app should claim these pending requests and hand them to the transfer store. It should do so at start-up, when the share program announces a new request over the session bus, and whenever the app becomes active. If the shared container cannot be opened, the app should keep running and simply find nothing. Source access granted for a shared item should be released once the transfer store is finished with it.

At present the live wiring in this file builds the menu bar and the onboarding window around a shared main queue. Nothing connects the share-handoff pieces to a running AppCoordinator. The coordinator has to be told about the handoff after it exists, because the handoff needs the coordinator's transferStore and authenticationStore. So I plan to add a factory, liveShareHandoff(mainQueue), that returns a function taking an AppCoordinator& and giving back a shared_ptr<void>. main will assign it to platform.connectShareHandoff. Returning an opaque owner means the coordinator only has to hold it and does not need to know the concrete types.

Inside the factory I create a ShareSourceAccessRegistry and hook it to the transfer store through setOnSourceAccessReleased, so released IDs free their access. I create a SessionBusShareHandoffSignal keyed by bundleIdentifier. I also try ShareHandoffStorage::make(). When it returns nothing I pass nullopt rather than failing, which matches the "no container, find nothing" requirement. The ShareHandoffCoordinator gets all of this plus an onHandoffAccepted callback.

Ownership is the delicate part. The callback captures a weak_ptr obtained through weak_from_this. The scan hook given to setShareHandoffScan captures a weak_ptr to the handoff coordinator. Between them, neither creates a cycle with AppCoordinator, which will own the returned handle. The handoff coordinator holds a raw pointer to the signal. It must therefore be destroyed first, and I don't want to rely on member declaration order for that. A small LiveShareHandoff struct resets the coordinator explicitly in its destructor. The registry outlives both because the transfer-store callback captures it by shared_ptr.

Other code has to follow. AppCoordinator needs connectShareHandoff in its platform struct, plus setShareHandoffScan, handoffAccepted and weak_from_this support. Those still need a look or need adding. Scanning on activation presumably goes through the scan hook.

Tests should pin down four things. Tearing down the coordinator does not call into a dead signal. A missing storage leaves scanning a harmless no-op. A scan invoked after the handoff is gone does nothing. Releasing a transfer's source access should reach the registry.